Starting a thread and clearing its suspended state each hand the event handlers and user data to the underlying thread object and resume it, using two separate copies of the same code. Both paths should share one behaviour so they cannot drift apart.

In `TCustomWinThread::Start` I call `ReplaceThreadObject`, then copy `OnExecute`, `OnException`, `OnTerminate` and `Data` onto `thread_` and call `Resume`. `SetSuspended(false)` repeats those exact five steps when `thread_->Suspended()` is true. If a new event or field is added later, one path could easily miss it. I move the handoff and resume into a private member declared next to `ReplaceThreadObject` in the header, and call it from both places.

I do not fold `ReplaceThreadObject` into the shared helper. `SetSuspended` must resume the current object, not swap in a new one, so only `Start` replaces it first. `Start` still takes its local `t = thread_` before resuming, because the waiting code after it probably relies on that reference. The condition in `SetSuspended` stays exactly as it is, so `SetSuspended(true)` still does nothing.

This is meant to be a pure refactor. A test should check that the handlers and `Data` reach the thread through both `Start` and `SetSuspended(false)`. It should also check that a handler changed just before resuming is the one that runs.